Each test that needs a temporary folder makes and removes its own. Most hardcode /tmp and call mkdtemp inline. The cleanup is a remove_all at the end of the test body, so a failed fatal assertion earlier in the test leaves the folder behind. I want one shared, reliable way for tests to get a scratch folder that is always cleaned up.

The parameterised EveryFormat test creates its folder with mkdtemp on a fixed "/tmp/qarvo-every-XXXXXX" pattern. It removes the folder with fs::remove_all as the very last statement. Any ASSERT that fails partway through returns from the test body early, so the folder and its settings.ini and converted outputs stay in /tmp. That happens once for each catalogue format that fails. The process, loader, convert-runner, app and file-setup tests each carry their own version of the same thing: an inline mkdtemp, a local TempFolder class, a fixture constructor and destructor, a static cleanup struct, or a pid-named directory.

I am switching all of them to a shared RAII helper, test::TScratchFolder, in support/ScratchFolder.h. Each test gives it a short name prefix. The folder is removed in the destructor, so cleanup also happens on early exit. In this test I hold a const reference to scratch.Folder() so the rest of the body keeps using `folder` unchanged. That means scratch has to be declared first and has to outlive every use of the reference. The explicit remove_all at the end goes away. Where the fs alias still gets used in this file needs a look.